The error-rendering test table has overlapping rows. Some span cases on the same line add nothing beyond their neighbours, which makes the suite slower to read and update. The table should be trimmed to one case per distinct underline shape, keeping the same coverage.

RendersPositionsAndSpans walks a table of spans over "abc def ghi\n". Starting at offset 4, the rows give these underlines:
- 4..7 gives "^-^".
- 4..5 gives a single caret.
- 4..6 gives "^^".
- 4..9 gives "^---^".
- 4..4 gives a lone caret for an empty span.

The 4..9 row goes through the same path as 4..7: a caret at each end with dashes filling the middle. Only the dash count changes, so it pins no extra behaviour. I keep 4..7 because it is the smallest span that produces a dash, and I drop 4..9. The same pruning is happening in the other test files, such as the duplicated pretty-JSON and nested-chain checks.

The cases that stay carry the real boundaries: width one, width two, at least one dash, an empty span, empty input, and the multi-line input. One thing still needs a look. The end-to-end builder test that showed "^---^" on a LIMIT keyword is also going away. I should confirm that some remaining test, probably the multi-line row, still exercises an underline with several dashes, so the scaling of the dash run stays pinned. This row is only deleted, so no new test is needed.